When recovery copies of open documents are kept, each copy is entered in a recovery record, so that the next start can find it and name it to the user. Today, if that entry cannot be written, nothing is said. The copies exist, but the next start will not offer them, and the user never learns why. The user should be told on the error output that the copies could not be noted in the record, with the record's path and the reason.

In writeInto, the entry for each copy goes into the record before any byte of the copy is written. That way a kill leaves something the next start can find. The return value of writing.record.append is thrown away, though, because the comment treats a record failure as costing "only that". The cost is real: the copies end up orphaned, with nothing pointing to them. RecoveryRecord::write is gaining a failure() reason. It reports when the folder cannot be made, falls back to "refused", and otherwise takes its text from writeWholeFile. So I can capture that text on the Writing struct each time append fails. Later failed appends overwrite it, so the last reason wins.

I don't want to print from inside writeInto. That runs once per copy, possibly while a hold is armed, so it could print several messages for what is really a single record file. I'll report once at the end of keep, after the hold hooks are released, using the errors stream already there. I'll only report when outcome.copies is not empty, because with no copy kept there is nothing the record failed to name. The message carries the program name, the record's path with native separators, and the reason. The Writing initializer needs the new empty field added. A test should make the record unwritable while a copy still succeeds, then check that stderr names the path and the reason. It should also check that nothing is printed when the record works or when no copies were kept.